Tests and tooling reach into the recording badge and other UI widgets through public accessor methods that exist only for that purpose. The inner parts of these widgets should be findable by stable names, so that test-only getters can go away. The public API stays smaller this way, and widgets can be looked up the same way across the app.

Today RecordingBadge builds a StatusDot and an LWText caption in its constructor. It exposes both through dot() and caption() only so that outside code can inspect them. The same pattern shows up elsewhere: DevicePicker has menu() and menuItems(), and RackGainRow has slider(). I would rather give each child a Qt object name and let callers use findChild. That keeps the widget's header about behaviour. It also means a test can find a part of a parent it only knows as a QWidget. So I name the dot "recordingDot" and the caption "recordingCaption", and I drop the two accessors from the header.

The names only need to be unique under their parent. That matters because several widgets reuse "gainSlider". Any test that called dot() or caption() has to switch to findChild<StatusDot*> or findChild<LWText*> by name, and that still needs a look across the suite. A test should check that a fresh badge returns non-null children for both names and that the caption reads "Rec".